The Pyramide solver's position key is a loose byte string and treats a position and its mirror image as different, so both get searched and stored. Wanted: a compact key that merges mirror-image positions. This cuts the work and the memory the search uses.

Today key() copies each place's value, m_next, a byte holding turned and over, and m_selected into a byte array and wraps it as a ByteKey. A comment there argues that mirror images are not worth merging. Yet the rules read the same in a mirror, so a position and its reflection have the same future, move for mirrored move. A 4-bit value per place plus the stock index, the turned flag and the selection fit in three 64-bit words. So I switch Key to PackedKey<3> and take KeyHash from it. A private packed(bool mirrored) builds the key either plain or through a place-mirror table, and key() returns the smaller of the two by words.

The over flag follows from the places and the stock, so I leave it out. The selection is stored plus one so that None fits in 6 bits, and it is mirrored only when it is set. Since the solver now drives the generic depth-first search over the model, Key has to satisfy what that search expects. I should check that. A test should show that a position and its mirror give equal keys, that different positions still differ, and that solve results stay the same.